When the Dayvane main window reopens, a remembered frame is applied exactly as it was stored, as long as it touches some screen. If the monitor layout has changed, the window can come back partly off-screen, under the menu bar or dock, or bigger than the screen it lands on. The saved frame and the first-launch centring also use the content rectangle and ignore the title bar.

The window should come back where it was left whenever that still fits. Otherwise it should be pulled into the visible area of its screen without going below its minimum size. Saving and restoring should round-trip exactly, using the same frame convention as the other Tovik apps.

Today `DayvaneWindowController` does its own screen maths. `frame()` converts `m_window->geometry()`, the client area without decorations, into the global y-up space using the primary screen's geometry. `placeWindow` builds a list of screen rectangles and parses the stored text with `DayvaneFrameText`. It hands both to `DayvaneWindowPlacement::initialFrame`, which returns the stored frame untouched whenever `isUsable` says it is finite-positioned, positive, at most `maximumSide` per side, and intersects any screen. There are two problems with this. A frame that barely overlaps a screen, or spills past the menu bar or dock, is applied as-is. And because saving and centring both work on the client rectangle, the title bar is not part of what gets centred or remembered.

I want placement to live in the shared TovikKit screen-placement and frame-text helpers, so Dayvane follows the same conventions as the other apps instead of keeping its own copies. The controller should then shrink to three steps: read the stored text, ask for the screens, and set the frame on the window. `initialFrame` changes to take the content size, the minimum size and the screens, which carry both a full frame and a visible frame. A usable stored frame is fitted into the visible frame of the screen that owns it, respecting `minimumSize`. Without a usable stored frame, a window of `contentSize` is centred on the first screen's visible frame, since the platform lists the primary screen first.

Since fitting now bounds the size, the arbitrary `maximumSide` cap can go. I will tighten the sanity check to require a finite width and height as well as a finite position. Dereferencing the owning screen is fine only because `isUsable` has already established an intersection, and I should confirm the owning-screen lookup really returns a screen in that case. With no screens at all the controller returns early, as it did before when there was no primary screen.

The shell tests need updating. The centring test should centre a rectangle made from the frame's top-left corner and the content size, because placement sets the outer corner. The round-trip test should compare the stored frame to the converted outer corner plus the moved size. It should also show the reopened window before checking that its geometry equals the moved rectangle. The process test only needs to parse with the shared frame-text helper and still expect a size of 720 by 480.